When a prompt is prefilled in several chunks, every chunk except the last still computes logits for its final token, running the final norm and the full-vocabulary head for nothing. The decoder's forward pass should be able to skip logits entirely for intermediate prefill steps, which cuts wasted work on long prompts.

Today TextDecoder::forward takes a bool allLogits. False means one row, the last token. True means all n rows. After the layers it always normalises those rows and projects them through lm_head into logits, which holds rows × vocabSize floats. With a boolean there is no way to ask for zero rows. So a chunked prefill pays for a vocab-sized matmul on every chunk even though only the final chunk's last row is ever read. I could add a second flag, but two bools give a meaningless combination. A three-valued enum of None, Last and All says plainly what the caller wants and keeps the rows arithmetic simple.

With None, forward returns right after the layers, once the KV cache has been written, and clears logits. That way a stale buffer from an earlier call can't be mistaken for fresh output. Last and All keep today's behaviour. The header comment, the declaration and every call site have to change: tests, and probably the generation loop, whose non-final prefill steps should pass None. A test should split the prefill so the first chunk uses None and the second uses Last, then check that the greedy steps still match the reference. That shows skipping logits leaves the cache filled just as before.